The browse view's search field is painted with the palette's value-field background, so it does not match the other input fields under each theme, light palettes included. It should take the control fill colour and keep following it when the theme changes.

Right now BrowseView::Impl binds the search editor's editorBackgroundProperty to the "control.valueBg" token. The outline, focus and text properties are bound to "border.hair", "border.focus" and "text.primary". So the field's background follows the value-field token rather than the one for control fills. I want the search field to look like the other controls. The cleanest fix is to rebind just that one property to "control.fill". I keep the same per-property token loop so theme switching still restyles the field. I don't want to hard-code a colour or repaint it on its own, because either would stop it from tracking the palette. The outline, focus and text bindings stay as they are.

The PageTextContrast test, EveryTextStandsOutFromWhatItIsDrawnOn, currently asserts that the snapshot pixel near the field's right edge is within 6 of tokens().controlValueBg. It has to compare against tokens().controlFill instead. Its failure message should name controlFill too, so that it reports the new colour every palette, light ones included, is checked against.